The Delta test fixture keeps its own count of how much of nginx's access log it has already seen, so it can report only the requests made since its last check. Other tests need the same "requests since last time" view, and each one would otherwise copy this bookkeeping. The test server should provide that view itself.

Today the fixture's served() reads nginx->accessLog(), splits it on newlines while skipping empty parts, and returns the lines past the count it keeps in seen_. It then moves seen_ to the new total. The counter belongs to the fixture, but it only tracks the log of one TestNginx, so it really belongs with that server. Keeping it there also means the count starts at zero for each fresh server instance. Any other test that wants the same view would otherwise have to repeat both the counter and the split.

I am moving the exact logic into a non-const TestNginx::newRequests() and adding the seen_ member and the QStringList include to the TestNginx header. served() then just forwards to it, and the fixture's own seen_ goes away. The behaviour should not change: repeated calls still return only new lines, and a log with no new lines gives an empty list. The existing Delta tests that compare served() output should keep passing unchanged and are enough to confirm this.